Several test files each carry their own copy of the loop that finds a Transponders row by SatID/ID and makes it current. Two tests also duplicate the loop that runs checks under "C" and a Turkish locale, counting the locales that exist. Both should live once in the shared test helpers.

Today each test fixture builds on testdb::Sample, and the Window structs in two test files each define an identical goTo that walks t from first() to eof() comparing SatID and ID. A third fixture repeats the same walk but reports FAIL instead of returning a bool. The locale tests each open a testdb::Locale per name, skip it when set() fails, count the ones that ran, and skip the test when fewer than two ran. I want goTo on Sample itself, returning false when no row matches, so the fixture that fails can wrap it. I also want a free function that takes the locale names and a callback and returns how many ran.

Using std::function with an initializer_list keeps call sites brace-initialised. Each locale stays set only while its callback runs, and the Locale destructor restores the previous one. The declaration needs <functional> and <initializer_list>. Existing tests should keep passing unchanged, and the skip still triggers when tr_TR.UTF-8 is missing.